The disk-tab builder reads every member of a disk record through hand-typed string literals such as "smart_passed", "health_percent", "device", "model", "serial" and the attribute-row names "id", "name", "value", "worst", "thresh" and "raw". The parsers that write these records, and the status view that reads them, spell the same names on their own. If one side is renamed or mistyped, the tab quietly shows "?" or drops a field, and nothing reports the mismatch. I want the tab to read exactly the names the producers write, with no change to what the user sees.

Today this file pulls each disk-record member with literal strings. `health_word` looks up "smart_passed". `health_colour` reads "health_percent" to pick red below 50 and amber below 100. `build_disk_tab` assembles title, line1, line2 and the attribute rows from around a dozen more literals. None of these lookups fail loudly on a missing key. `text_or` falls back to "dysk" or "?", `is_set` and `has_number` skip the segment, and `display_member` presumably yields an empty string. A spelling drift between writer and reader turns into a silently thinner tab rather than an error. That is the real risk.

The writers live elsewhere. The smartctl path builds attribute rows in `ata_row`, and the Windows path builds them in `attribute_row`. Both already pull in the shared record-keys header, and they are moving their row member names onto `key::ROW_ID`, `ROW_NAME`, `ROW_VALUE`, `ROW_WORST`, `ROW_THRESH` and `ROW_RAW`. The status view is doing the same for its reads. Once producers and the other consumer share one set of constants, this tab is the odd one out, so I switch it too. I include the record-keys header and replace every literal with the matching `key::` constant: SMART_PASSED, HEALTH_PERCENT, HEALTH_STATUS, DEVICE, MODEL, CAPACITY, DISK_TYPE, LETTERS, SERIAL, FIRMWARE, TEMPERATURE, POWER_STR, POWER_CYCLES, ATTRIBUTES, and the six ROW_ names.

I could keep local constexpr names in this file's anonymous namespace, but that just moves the duplication without tying reader to writer. The point is one definition that both sides compile against. I also leave the user-facing text alone. Labels like "Partycje: ", "S/N: ", "FW: ", "Zdrowie: ", "Praca: " and "Cykle: ", the defaults "dysk" and "?", and the health words "OK", "ZAGROZONY" and "?" stay as they are. They are display strings, not record keys. The same goes for the placeholder row built from NO_ATTRIBUTES_TEXT when no attributes exist.

This only works if each constant holds the exact string the old literal had, for example that `key::ROW_THRESH` is "thresh" and not "threshold". Otherwise the tab changes behaviour even though the code looks equivalent. I need to check the record-keys header for every constant I use, including whether all the top-level ones exist there yet. Stored records already on disk were written with the old strings, so the values must not shift.

The helpers `jget`, `display_member`, `is_set`, `text_or` and `has_number` take `std::string_view` for the key, at least as far as the visible `has_number` signature shows. The constants should pass through without conversions, and I should confirm that they are string_view-compatible. The call that pushes the six row members gets longer. It is still one initializer, and the formatter can wrap it.

A test should build a fully populated record, with smart_passed true, a health percent, status, capacity, type, letters, firmware, temperature, power string, cycles and a couple of attribute rows, and assert the exact title, line1, line2, colour and row contents. That pins the key values against accidental renames. A second case with an empty or missing attributes array should still yield the single placeholder row. Cases with health_percent below 50, below 100 and at 100 should give red, amber and the default colour. A record with no smart_passed should give gray.